Reading document properties file by file is slow on large folder trees, because each row waits for its file's property library. The properties of upcoming files should be read ahead in parallel. Output must stay byte for byte identical to a sequential run, and shutdown must stay clean.

Today each GetValue call in the property readers reads the current path itself. It caches only the last file per thread. The module loader in TPropertyModule::Read loads the reader library on first use and registers it in `loaded`. Reading properties ahead on worker threads brings in a shutdown hazard: a worker may still be running inside a dynamically loaded library while the process tears it down. The main entry point already stops the prefetch before TDebug::Terminate. That does not cover every exit path, though. A call to exit from elsewhere would run the module's own atexit clean-up first.

So, right after a library is first loaded, I also register an atexit handler that stops the prefetch. Handlers run in reverse order of registration. Registering it after the module's own clean-up means it runs first, so all reads ahead have ended before the library goes away. Stop probably needs to be idempotent, since it can be called both from main and from atexit. The test should compare output with read-ahead disabled through the environment against the default run, with subfolders and with an /EXCLUDE filter.